Saving a data file can produce a file that cannot be loaded. The writer checks the header and the measurement record, but not the A/D and graph settings written alongside them. A sample-rate selector the reader refuses, or a start frequency index equal to the end index, is written without complaint. The whole data file then fails to load. The save should refuse such settings up front, before asking about an overwrite, and leave the existing file alone. The edge cases of float parsing for steps and voltages should also be pinned down.

Today the data-file save refuses a record it could not read back: a bad count, a bad step, missing arrays. The existing test loops over those cases and expects no overwrite question and the old file still holding "precious". The settings sections are a different matter. The reader applies each A and G value through its own checks and then requires index_FreqS below index_FreqE. The writer applies none of this to the data file. So a file can be written that the loader refuses in full, and the user loses the measurement they just saved.

The settings file is getting a read-back check. Each A and G field, as formatted, is run through the same apply functions the reader uses, in file order, on copies of the settings, and the frequency range is checked at the end. I want the data-file save to refuse on the same grounds. The alternative is a separate list of valid ranges written into the writer. That would repeat the reader's rules and drift from them. Reusing the reader's own checks means the two cannot disagree. I still need to confirm that the data-file save path calls that check and not only IsStorable and the record check. Both refusals must happen before the prompter is asked anything.

For the test, I extend RecordsThatCouldNotBeReadBackAreNotWritten. First I fill `out` with a valid 1024-sample record, so the only fault is in the settings. Then I try spsSel 13, and an fft whose index_FreqS equals index_FreqE. Each save must return false. The existing assertions then cover both cases: no question was asked, and the file still reads "precious".

The float edges need care. A deltaF of 1e-50 is a finite double, but as a float it becomes zero. A zero step must be rejected like nan, inf and 1e39, so I add it to the invalid-file cases. Voltages behave differently. A value beyond the float range, such as -1e39, is rejected. A value below the float range is still a real number, so it should load as the nearest float. For 1e-50 that is 0. For -1e-45 it is minus denorm_min, because 1e-45 lies closer to the smallest subnormal than to zero. Those two cases go in TolerantFormsLoad, patching sample lines 5 and 6 and comparing the loaded volt values exactly.

The parsing test gets a matching line: ParseFloat32("-1e-50") yields zero instead of failing. The result may be a negative zero, which still compares equal to 0.0F.